The stimulus can only be a spot, an annulus, a bar or a grating, so students cannot map a receptive field the standard way: by flashing a grid of squares and relating spikes to what each square showed. I want two more stimulus types, "sparse noise" and "white noise". Each should show a grid centred on the stimulus position, switch to a new frame at a steady rate, and be seen by the simulated neuron exactly as it is drawn. The frame index shown on each tick has to reach the rest of the program so recordings can rebuild the frames later.

Today RasteriseStimulusAt switches on the stimulus type and hands Spot, Annulus, Bar and Grating to their own rasterisers. Any other type falls to the default and draws nothing. Each rasteriser writes two things from the same shapes: frame-buffer pixels in grey, and the filter image the neuron reads, inside the box. The frame buffer is written only where the frame spans allow, and the image only inside the box spans. Noise needs a rasteriser that writes both in the same way, plus a route for the frame index out of the scene thread, because a recording needs it to rebuild the frames.

The noise values and the timing live in the record through NoiseSettingsOfStimulus and NoiseFrameIndexAt, and the squares come from NoiseFrame and NoiseGridAt. So the rasteriser only has to place and fill. I will not reuse the per-pixel colour callback that the grating appears to use. Every noise square is one value over a run of whole pixels, so filling row runs column by column is cheaper and exact. ClipSpans on the grid's rows against the frame and box spans means rows outside both cost nothing. Columns are clamped separately for the image and for the frame. The image gets the signed value contrast times the square's value. The frame gets GreyColour((v + 1) * 127), the grey the grating formula gives at the same value. The values go into a static buffer of kMaxNoiseSquares so nothing is allocated per tick. Work is counted per pixel filled, and TouchFrame is called per run so the damage rectangle stays right.

Callers may depend on the drawing pen's state after a raster. Because I fill memory directly rather than plotting, I finish with SetColour and PlotPixel on the last frame pixel written. That leaves the pen where plotting pixel by pixel would have left it. If nothing reached the frame, the pen is left alone.

The frame index is reported through a scene-thread variable, noiseFrameDrawn, read with LastNoiseFrameDrawn. RasteriseStimulusAt resets it to -1 on every call, so a non-noise type reports -1. If NoiseFrame refuses the settings, RasteriseNoise returns -1 too. A grid whose columns all miss the frame and the box still returns k without drawing, so it is still reported as shown. The scene tick does not call RasteriseStimulusAt while the stimulus is absent, and the variable would keep a stale value then. For that reason SceneTickAt must read LastNoiseFrameDrawn only when the stimulus is present and use -1 otherwise. It passes the result to PublishStimulusImage, and recording code such as NoteNoiseFrame takes it from there.

Other parts change alongside this. The StimulusType enum gains SparseNoise and WhiteNoise, and the record gains the grid, frame, seed and origin fields. The type names and SizeOf need the new cases. PublishStimulusImage needs the extra argument. Recording needs a NoiseRecord that is cleared when recording starts.

Tests should cover several things. Frame pixels inside a square should carry that square's grey, and the image should carry contrast times the value, with rows and columns clipped correctly at the frame and box edges. The returned index should step exactly at frame boundaries from noiseOriginMs, including before the origin. Non-noise types should leave LastNoiseFrameDrawn at -1. After a noise raster the pen colour and position should match the last pixel filled. The touched rectangle should cover exactly the pixels written.